The one-pass stereo output stages should run an AVX2 build on processors that support it, and it must stay bit-identical to the stage-by-stage forms. That needs proving on every build. Today the tests cannot reach the SSE2 pass on an AVX2 machine, so one of the two builds would go unchecked.

The road's applyOutputStagesStereo is a single SSE2 pass that does the output stages on both channels together. The bit-for-bit test compares it against the plain stage-by-stage forms. Once the road picks an AVX2 build of the same pass at construction, an AVX2 test machine only exercises that build. The SSE2 path that other processors take would go unchecked there. Forcing AVX2 off with a compiler flag would split the test run into two builds. A per-instance switch is simpler: the test clears it, and that instance runs the SSE2 pass on any processor.

This file is the test-access struct. It gets a hook, useTwoOperandOutputStages, that sets the road's threeOperandOutputStages to false. Like usePlainStages, it should be called before prepareToPlay. On builds without the AVX2 variant, the flag probably stays false anyway, so the hook does nothing there. The test then runs three processors on identical input and parameter changes: default, forced SSE2, and plain. It requires both fast outputs to match the plain output bit for bit, block by block.